Formatting is inconsistent across the source files. Include blocks mix Qt headers with system and standard headers, and trailing comments use one or three spaces before the slashes. The files should follow one uniform style so that reviews show only real changes and not whitespace noise.

In this benchmark-style file, the include block sorts arpa/inet.h, atomic, cstdio and netinet/in.h ahead of the Qt headers. The sorting is case-insensitive and ignores what kind of header each one is. Trailing comments, for example the one after the clear_refs QFile and the one closing the anonymous namespace, have a single space before the slashes. The other files use three. Nothing is wrong with the behaviour. The problem is only that every file formats differently.

I'd rather make the project match one consistent formatter style than hand-edit spacing file by file. That style puts Qt headers in their own group, then a blank line, then the standard and system headers. It uses two spaces before trailing comments. The same pass rewraps long lines in the other files, so the whole tree needs to change together. The code does not change, so no behavioural test applies. A formatting check should find nothing left to change.